When a quadratic relaxation is unbounded, HiGHS's regularised optimum lies far out along the ray. Re-solved from there without regularisation, it can walk on to a point around 1e16 away and call it optimal. Rounding then defeats every tolerance of the check, so the model gets a bogus result. Such a model should be reported as unbounded, or else left to the checked solve, and never accepted as optimal from that far-off point.

In attempt_other_way I switch HiGHS to the other method, with the regularisation off for a QP, and call attempt. Its result goes straight back to the caller. For an unbounded QP, a hot start from the regularised optimum (some millions out along the ray) lets the QP solver carry on along that ray. It ends at a point so far away that the later check cannot tell anything apart, yet the status says kOptimal.

Polishing a point should only move it a little. So when the start is hot and the result is optimal, I load the solution into scratch_col_. If any column is beyond kArtificialBound in magnitude, I downgrade the result to kFailed and leave the decision to the checked solve. I write the test as !(fabs(v) <= bound) so that a NaN also counts as too far. If load_solution fails, the result stays unchanged. A cold start is never refused this way. The test should pin the unbounded QP case and require QVX_STATUS_UNBOUNDED.